The test helpers for clip layouts call the compact "id:group:source-range@start+duration" text form a "spec" in some places, while the comment over `clips_of` already calls it "the shorthand". Using two words for one notation is confusing for anyone reading or writing timeline tests, and "spec" also suggests a specification document rather than a one-line encoding of a clip. Rename it so the helpers, their parameters and the loop variables all use "shorthand" consistently. Test behaviour and the text format must not change.

Right now `clip_json_text` takes a `spec` string, splits it on colons into id, group and range, and parses the range with sscanf, putting `spec` into the failure message. `document_text` splits its clips argument on whitespace into `spec` tokens, and `clip_spec` formats a `Clip` back into the same text. `clips_of` joins those strings, and its comment says "in the shorthand". So one format has two names. It is only naming, but a reader moving between the parser and the formatter has to work out that a "spec" and "the shorthand" are the same thing.

I'll take "shorthand" as the single term because the existing comment already uses it. I'll rename the parameter in `clip_json_text`, the streamed diagnostic, the loop variable in `document_text`, and the `clip_spec` function to `clip_shorthand`, plus its call in `clips_of`. I could leave the function name alone and just change the comment, but then the public helper would still carry the old word, so the full rename is better. The bodies stay as they are: the same sscanf pattern "%lld-%lld@%lld+%lld", the same check for four matched fields, the same check of `id[0] == 'a'` to pick audio or video, and the same "g<n>" or "-" group output.

Since `clip_spec` is an inline helper in what is probably a shared test header, other test files probably call it by name. I need to search the project and update every caller, or those tests will stop compiling. No new test is needed because behaviour doesn't change. The existing round-trip tests, which build documents from shorthand and compare `clips_of` output, already cover it, and they should still build and pass once all call sites are updated.